Two places parse the start of an ELF file (magic, class and byte order) independently. They validate slightly differently and can drift apart. The ELF-kind header reader and the version-section lookup should accept and reject exactly the same files. An unknown class or byte order should be refused the same way in both.

Right now readHeader reads 52 bytes, checks the magic, checks that bytes 4 and 5 are each 1 or 2, and then re-reads 64 bytes if the file is 64-bit. In the version-sources file, elfVersionSection reads 16 identification bytes and repeats the magic check. It maps byte 4 to a layout and derives the byte order from byte 5. The same logic is written twice with different shapes, so a fix to one would likely miss the other. I'll pull the identification parsing into one function in the elf_kind module that returns an optional class and byte order. I'll declare it in the header so version_sources can include it. A small struct keeps the two flags named, which reads better than returning a bit count.

With the class known up front, readHeader can read exactly 52 or 64 bytes once instead of reading twice. A file shorter than 16 bytes, or one with the wrong magic or a class or byte order other than 1 or 2, should give nothing in both callers. A 32-bit file between 16 and 51 bytes long must still fail readHeader. Tests should cover these cases and check that 32-bit, 64-bit and big-endian files still resolve correctly in both places.